Three test files each carry an identical private copy of the helper class that polls a check from the message loop every 20 ms. The copies can drift apart and new tests would have to copy it yet again. I want a single shared definition that every test uses.

Right now this test file defines its own TWatcher. It creates a TTimer with no owner, sets a 20 ms interval, and turns the timer off once `check` returns true. The destructor deletes the timer. Two other test files hold the same class, differing only in the wording of the comment. The encoder test depends on the message loop being pumped while the encoder job waits. The dialog tests depend on a modal window's loop. The helper itself does not care which loop runs it, so it can move into a shared header without any change in behaviour.

I put the class in a header under the tests' app directory, inside a `test` namespace. Each file then pulls it in with `using test::TWatcher;`, so none of the existing call sites need editing. I keep the destructor behaviour as it is, since the watchers are presumably scoped to a single test. The header needs to include what TTimer and std::function require. I should probably also check whether `<functional>` is still needed in each test file afterwards. No new test is needed. The existing tests that construct TWatcher already cover the helper.